The program can already add, change and remove its notification-area entry at the shell level, but nothing owns that entry as a component. There is no hidden window to receive the entry's mouse notifications, so clicks on the tray icon do nothing: the application cannot be restored, no pop-up menu appears, and no click or mouse events reach the forms. The entry also does not come back after Explorer restarts. The wanted outcome is a tray component with events and a balloon tip that minimizes the application to the tray and restores it with a chosen mouse action.

Today this file only implements CsTrayIcon. It keeps the shell's record and routes every change through Send, which sets uFlags and calls the injected notify function. That makes the shell side testable, but nothing receives the callback message the entry posts. The header's opening comment already describes a component that owns the entry, listens through a hidden window and turns notifications into events. That component is what I need to write here, along with its declarations and the framework includes in the header.

The component gets a utility window from AllocateHWnd, with WndProc bound through a lambda. It copies the application icon into its own TIcon and builds the CsTrayIcon helper around that window. The order of the members matters. The entry has to be removed before its picture and its window are destroyed, so I declare the helper so that it is destroyed first. The window goes into a small non-copyable holder that calls DeallocateHWnd. When the icon's OnChange fires, I pass the new handle to the helper and re-send the entry.

The mouse actions that restore or open the menu are small numeric codes (TMouseTrigger). I use these rather than a set of flags so the choice stays a single property. TriggerMatches maps each code to the button messages it accepts, and any value of 8 or more never matches, so kNoTrigger disables that action. Restore is checked before the pop-up, so if one message matches both, the window comes back first. The event mapping is separate from the triggers. Left down and up give mbLeft mouse events, and left up also fires OnClick. A left double-click fires OnDblClick, right down and up give mbRight events, and a move fires OnMouseMove. Middle-button messages can match a trigger but raise no event. Positions come from GetCursorPos, because the callback's lParam carries the message, not a point.

Several Windows behaviours need handling. Explorer broadcasts "TaskbarCreated" when it restarts, and when that arrives I call Recreate on the helper. A process running above Explorer's integrity level will not receive that broadcast unless it adds the message to its filter. ChangeWindowMessageFilter does not exist before Vista, so I look it up with GetProcAddress instead of linking it. WM_QUERYENDSESSION returns 1 so the hidden window never blocks logoff. For the menu, I bring the main form to the front before calling Popup and post it WM_NULL afterwards. Without that, a menu opened from the tray does not close on an outside click, and a second one misbehaves. If there is no main form, I skip both steps.

The pop-up menu is a borrowed pointer, so I register for FreeNotification and clear the pointer on opRemove. Otherwise a destroyed menu would be dereferenced on the next click. Balloon types 1 to 4 map to NIIF_ERROR, INFO, WARNING and USER, and anything else maps to NIIF_NONE. SetHint re-sends the entry without a balloon, while ShowBalloon re-sends it with one.

Tests should pin down the TriggerMatches table for every code, including that 8 and above reject every message, and the BalloonInfoFlags mapping, including out-of-range values. With a fake notify function, I can also check that the taskbar message makes the entry get added again and that an icon change sends an update. Freeing the assigned menu should leave PopupMenu() returning null. Minimize, Restore and the cursor-based pop-up touch real windows, so they probably need a manual check rather than a unit test.